When a room's note in the saved world contains line breaks, the CLI `map` output should show each part of the note on its own indented line under the room's heading. It should not print the raw break characters. Without that, multi-line notes in the map's notes box come out unreadable in the terminal.

The map stores a note's line break as "§", which in the world file is the single byte \xA7. The CLI has to print UTF-8, and the existing test TextIsUtf8OnBothSides already checks text conversion. So the break marker needs particular treatment: the map output should split the note on it, not convert it into a visible character. Each part should then go on a new line, indented under the room line. That room line looks like "Hall  (I am here)".

The test sets up a note in MiniWorld::initial at the note field's offset, 5 + 6 + 40 + 1 + 4 + 2. The note reads "first§second§third". The test rewrites the file, runs plain `map`, expects status 0, and then expects "Hall  (I am here)" followed by three lines, each indented six spaces. The offset arithmetic probably needs a check against the real file layout. I should also look at how a lone or trailing break is handled, although this test only covers breaks between words.